Tests that open a named pipe nobody writes to (a font file, player.ini, or config.ini that is a fifo) can block forever if the code under test waits on the open. When that happens the whole suite hangs. Such a test should fail within a bounded time instead.

Several tests create a fifo under a file name and check that the program refuses it. If the program opens it with a plain blocking read-only open, the open waits for a writer that never comes. The suite then stops at that test with no failure report. A thread cannot help here, because it cannot be cancelled out of a blocked open. So I'll run the call in a forked child and have the parent poll waitpid with WNOHANG, sleeping 10 ms between polls. If the deadline passes, the parent sends SIGKILL and reaps the child. I count success only as a normal exit with status 0.

I flush stdio before forking so that buffered output isn't written twice. The child ends with _exit so it skips the parent's atexit and gtest teardown. A failed fork returns false.

Each caller passes a 30-second bound. The fifo-based tests for fonts, player.ini and config.ini each get a bounded call before their existing checks. Because the child may write debug.txt, the config test removes that file afterwards.